When debug image saving is on, a 4-channel frame (with alpha) gets a ".bmp" name, so the bitmap file does not hold the frame whole. Such frames should be saved as ".png", just as 16-bit frames already are. 8-bit frames with other channel counts should stay ".bmp".

Today SaveNamer::next takes a single bool, sixteenBit. The caller in QtCameraDebug::decodeImage passes mtx.depth() == CV_16U, so only depth picks the extension. A 4-channel 8-bit frame is named ".bmp". The header comment does not cover that case; it gives ".png" only for 16-bit frames. I could add a second bool for alpha. Passing the whole mat type is simpler, though, and lets the namer decide from CV_MAT_DEPTH and CV_MAT_CN. The caller then passes mtx.type(). The namer's source needs the OpenCV core header for those macros, and the header comment should spell out both cases.

The naming rule becomes: ".png" when the depth is CV_16U or the channel count is 4, and ".bmp" otherwise. The stamp and the repeat-counter suffix stay as they are. A test should cover CV_8UC1, CV_8UC3, CV_8UC4, CV_16UC1 and probably CV_16UC4, and check the extension for each. It should also check that a repeated stamp still gets the "_n" suffix when the extension changes. The writer probably needs a look to confirm it picks the format from the extension and keeps the alpha channel.